Saving a calibration to the XML format loses precision. The calibration quadruples hold at most 200 points, each on whole pixels with positions to 5 decimals (about a metre). Calibrations built from sub-pixel control points, from more than 200 points, or for sub-metre imagery come back altered after a save and reload. The saved file should keep every calibration point exactly, while readers that only understand the quadruples still get a usable rounded set. Files whose points the quadruples already hold exactly must be written as they always were.

WriteDataSet writes a data set from the TCalibData record, the model and an optional border. The points go out only as the calquads element: QuadsLine writes the record's quadruples, whose MapX and MapY are integers, and the positions are written with 5 decimals. The record probably holds no more than kMaxCalQuads entries, which the header comment gives as 200. So anything finer or larger than that is gone once it reaches the file. The interop fitting code now hands the calibration full-precision points through SetControlPoints instead of rounding pixels itself, which makes the loss visible at save time.

I could widen calquads with more decimals or fractional pixels, but existing readers parse it as whole pixels and fixed decimals. That would also change every file ever written. Instead I add a separate controlpoints element after calquads. It holds every point as "[lat,long,x,y]" in the shortest form that reads back as the same double, using std::to_chars. Older readers skip the unknown element and still find the quadruples with the first 200 points, rounded. The reader side has to parse the new element and check that it agrees with the quadruples it accompanies. That check compares the first 200 points after rounding pixels and within 1e-5.

The element is written only when it is needed, so old files stay byte-identical. ExactPointsToWrite takes the points from the calibration when it HasExactPoints. Otherwise, for cmProjected and cmThinPlate, it takes them from the record's quadruples, as the comment on the later models describes. It then keeps them only if there are more than kMaxCalQuads of them, if a pixel is not whole, or if a latitude or longitude does not survive rounding to 5 decimals. FiveDecimals compares round(v*1e5)/1e5 with v. A value read back from a 5-decimal file should pass that test, so re-saving such a file adds nothing. If floating-point noise makes a value fail, the only cost is a redundant element that still agrees with the quadruples.

WriteDataSet therefore needs the calibration as an extra parameter. It defaults to nullptr so callers with only a record keep working. WriteCalDataToOpenXMLFile and SaveCalDataAsXML pass &FCalib, and SaveCalibrationAsXML passes &cal. The npoints attribute carries the count, and the reader compares it against the pieces it finds. The file needs <cmath> for std::round, and the header comment has to describe the new element and when it appears.

There are some edge cases. Under the utm model the two position values are northing and easting in metres, and the element stores them in the same slots as latitude and longitude. A point set exactly on whole pixels and 5 decimals but longer than 200 entries still gets the element. Non-finite values should not reach this point, because the calibration refuses them when points are added. I should still check that HasExactPoints cannot return such points.

Tests should save a calibration with sub-pixel control points and with more than 200 points. After reloading, every point should be exact, and the quadruples should hold the first 200, rounded. Another test should check that a calibration on whole pixels and 5 decimals produces a file with no controlpoints element, identical to earlier output. Further tests should cover a file whose controlpoints disagree with its quadruples, a malformed number, and a wrong npoints count, all of which the reader should refuse.